When a damaged project is refused, the user can get two message boxes: the refusing page's reason, then a generic "load file failed" message that does not say which file it was. The long-session test accepts exactly that. What is wanted instead is a single message that names the file and says what is wrong with it. A project that does open should show at most one notice, and that notice should name the file. The damaged fixture projects also belong to no single brand, so every brand's long session should open them, and none should pass with the set empty.

Today `OpenDamaged` asserts that at least one box appears. If the copy opened, it expects exactly one box, and that box must contain the path. If the copy was refused, it allows up to two boxes, and the last one must be either the bare `IDS_LOAD_FILE_FAILED` text or a single box starting with the path and a newline. So the test treats the two-box refusal as normal, and the generic last message never says which file failed. Separately, `DamagedProjects()` reads from `tests/fixtures/lcd/damaged`, and the test only insists that list is non-empty when `kBrand` is set.

The refusal paths are being reworked so that each one gives one message naming the file and the cause. The chip check and the unknown-protocol check, for example, now format the path together with the stored MCU or protocol. The generic follow-up box goes away. The test should say that directly. A refused copy gives exactly one box. An opened copy gives at most one, because a damaged file may open with nothing to cut or replace and so with no notice at all. Every box, whichever case, contains the copy's path. I check the path on every box rather than on only the last one, so that a stray second message cannot slip through on the opened side.

I could keep the `StartsWith(copy + "\n")` form the maker-brand damaged test uses. Here, though, the notices on the opened side are worded differently, and `Contains` covers both cases with one rule. The stricter prefix form stays in the dedicated damaged-project test. After a refusal, the remaining checks stay as they are: empty `ProjectName`, empty project path, and the default `IDS_SW_TITLE` title. These prove nothing half-open lingers in the shared window between copies.

The fixtures are moving to `tests/fixtures/damaged`. The path in `DamagedProjects()` and its comment need to follow, as do the other damaged-project tests that build the same folder path. Since the folder is no longer per brand, the non-empty assertion drops its `kBrand` guard. Otherwise a folder holding no projects would let a non-maker run pass without opening anything damaged. I still need to confirm the fixtures are actually in the new place for every brand's build.

What the test should pin down is this: one message on refusal, never the generic unnamed failure; at most one notice on opening; the copy's path in every box; and a clean window afterwards. Each copy is placed in a folder of its own, so the path in the message is the one the user opened, not the fixture's original path.